Post-processing treats any file in output\ whose name merely starts with ResultHydro_p or ResultTime_p as a result map. That includes the solver's own temporaries and copies a user leaves beside the maps, and each one is read as a result at whatever time its name seems to carry. Only files named the way the solver names its maps should count.

Separately, if the geometry file is rewritten during a run, for example by running the converter again, the binary result file ends up pairing results with a mesh they were not computed on. That run should stop with a clear message instead.

Today the text-map import keeps an entry when its first 13 or 12 characters equal the root, and timeFromFileName then pulls a time out of whatever follows. So a name like "ResultHydro_p0001d00h00m00s000.txt.tmp" or "ResultHydro_p0001d… - copy.txt" passes the filter and becomes a record. I want one predicate, mvIO::isResultMapName(name, root), that accepts exactly the solver's form. The hot-start code that sets aside later maps can then call the same predicate instead of repeating a loose prefix test.

The form I accept is the root, an optional '-', at least four day digits (more once a run reaches 10000 days), then 'd', two digits and 'h', two and 'm', two and 's', three digits, an optional label, and ".txt" at the very end. A small digits lambda advances an index and checks the separator after the digits. A full regex would also work, but a hand scan reads just as clearly here and needs no extra dependency. For the label, the result roots carry none, so its length must be zero. ResultTime_p maps carry a label, but the solver strips blanks from it, so any whitespace, which is the mark of a "copy" name, is refused. I need to guard the ".txt" comparison so that a name too short after the stamp cannot underflow. Edge cases for a test: a negative stamp, five day digits, a missing or truncated field, a trailing ".txt.bak", the bare root, a hydro name with a label (rejected), a time name with a label (accepted), and the same label with a blank (rejected).

For the geometry, I record the path and mvPlatform::fileIdentity of the geometry file when the mesh is read, through a new noteGeometryRead. initBinFileMapDecimal then compares against that record before it opens the result file, and again after it has finished reading from its input stream, which is probably the geometry it copies into the header. The second check catches a rewrite that happens while the copy is being made. If the path differs or no identity was recorded, the check does nothing, so callers that never note a read behave as before. Comparing a file identity is cheaper than hashing the content and is enough to detect a rewritten file.

Still to do: make sure the mesh reader calls noteGeometryRead with the same path string that is later passed to initBinFileMapDecimal. Otherwise the path comparison silently skips the check. I also need to confirm that loc_init_bin is the right location for the fatal error.

Tests should pin down the accepted and rejected names above. They should also check that touching or rewriting the geometry file between the noted read and the binary init leads to the fatal error, and that an unchanged file passes.